The command line still lists the report options (OPTIONREPORT, UISMOKE, SETTINGSREPORT and the rest), provider acceptance, delivery check and agent campaign as unbuilt, as paths that end in "Not available in this build." These paths are now being built, so they should be treated as available.

kUnbuilt names the options behind the paths of RunCommandLine that still end in "Not available in this build," together with the options only those paths read. Its comment sets the rule: an option leaves the list when its path is built. The list still holds the report options, PROVIDERACCEPTANCE, DELIVERYCHECK and AGENTCAMPAIGN, plus CAMPAIGNFILE, PROVIDER and WORKDIR. Now that those paths exist, keeping them here probably makes the command line treat working options as unbuilt. Provider workers also now receive the parent's instance id, config file and no-save switch, so runs started from these paths can use the same settings.

I remove that whole group and drop "the reports" from the comment. Adoption, the task wizard and the batch stages stay with their options. First I need to confirm that CAMPAIGNFILE, PROVIDER and WORKDIR are not read by any path that is still unbuilt. A test should check that the removed options are no longer treated as unbuilt, while TASK and ADOPTFOLDER still are.